Several TypeError messages in the binding layer are built by converting Python strings to C strings first. When the text holds a lone surrogate, or possibly an embedded NUL, that conversion can fail or cut the text short. This applies to an unexpected keyword name, or to the qualname of a class passed where a bool or number is expected. The caller then gets an unrelated encoding error, or a message with the name wrong or missing, instead of the intended TypeError. These messages should always come out as the intended TypeError and carry the name in full. Separately, the point, pair and knot types each carry an identical dealloc routine, and one shared version would be easier to maintain.

Today `raise_cannot_convert` gets the type name through `type_qualname`. That helper calls `PyType_GetQualName` and then `PyUnicode_AsUTF8`, and on any failure it quietly falls back to `tp_name`. The unexpected-keyword path in `Args::bind` and the missing-`__bool__` path in `Args::flag` do something similar: they take `PyObject_Str`, convert it with `PyUnicode_AsUTF8`, throw `Error{}` if that fails, and otherwise join the text into a `std::string` for `raise`. Two things go wrong here. `PyUnicode_AsUTF8` cannot encode a lone surrogate, so the keyword and bool paths raise a UnicodeEncodeError in place of the TypeError, and the converter path shows `tp_name` in place of the real qualname. And a C string stops at the first NUL, so a name with an embedded NUL may be rejected or cut short, depending on the Python version.

The simplest fix is to let CPython format the message from the str objects directly. I'll use `PyErr_Format` with `%U` for the qualname, which is already a str, and `%S` for the keyword and the type, since both need `str()`. Then `throw Error{}` so the pending exception reaches the caller. I'll drop `type_qualname` completely and wrap `PyType_GetQualName` in `check`. If getting the qualname fails, that error now propagates as it is, rather than being hidden behind `tp_name`, which I think is the more honest behaviour. The message wording stays as it was: "'…' object cannot be converted to '…'", "… got an unexpected keyword argument '…'", and "object of type '…' does not define a '__bool__' conversion". For the bool case the type is still rendered through `str()`, so ordinary names give the same text as before.

The dealloc cleanup is separate but small. `point_dealloc`, `pair_dealloc` and `knot_dealloc` are the same three lines: call `tp_free`, then decref the heap type that each instance holds a reference to. I'll add one `plain_dealloc` next to `make_type` and point each type's `Py_tp_dealloc` slot at it. The three local copies then have to go, and the header probably needs a declaration, which I should check.

Tests should cover these cases. Calling a binding with a keyword such as `'\udc80'`, and one containing `'\x00'`, must raise TypeError whose message contains that key. A heap class whose `__qualname__` is set to a string with a lone surrogate, passed to a float or bool converter, must raise TypeError that names it and not UnicodeEncodeError. For ordinary names, the existing messages should match their current text exactly. Point, pair and knot objects should also still be created and freed many times over without the type's reference count drifting.